Two copies of the program working on the same database can each make the same record key within one second, because the key counter only remembers what this run gave out. Keys must stay unique across every copy on the database. Separately, a save that has to wait for another station's write lock looks like a frozen window. The wait should show the wait cursor.

Today GetNewID keeps a per-run counter from 01 to 100 and a per-second table of the counters it has handed out. So it never repeats a key within one run, but a second station, or the next run in the same second, starts again at 01 and can collide. Any fix has to share the taken keys through the database itself. The settings store is a reasonable place because every copy already reads it. The store gains a bookkeeping entry, apparently named NewIDUsed, that is written beside the write-fault hook so a save's counted writes stay its own. GetNewID then passes over any counter already noted for that second, and waits for the next second after 100. Inside an open transaction the noted key belongs to that transaction, so a store that cannot record it has to raise DbError. Outside a transaction it must never fail. The header comment needs to state all of this.

BeginTrans simply blocks for the busy timeout. I want a busy handler that raises the wait cursor on the first refusal and tells a test observer, so the tests can check three cases. With no writer, there is no cursor. With a short hold, BeginTrans begins under the wait cursor. With a hold longer than the timeout, it fails with busy error 5.